The expat differential test builds its own scratch-file handling. It names the file in the gtest temp directory after the process id, writes it with fopen/fwrite, and deletes it in a fixture teardown. Other parser tests now take scratch files and file reading from the shared test support, so this one is the odd one out and keeps its own platform-specific code. It should use the same shared helpers as the rest of the suite. Its comparison against libexpat must stay exactly the same, and it should still report clearly when the document cannot be written.

Today the test is a fixture, ExpatDiff. SetUp builds path_ from ::testing::TempDir(), the prefix "expat_diff_", getpid() and ".mxd". TearDown removes the file. The member RunMxl writes the document with fopen/fwrite, adds "cannot write <path>" to the problems if that fails, parses with MxlParser using the owning callbacks, and collects the trace. The getpid call is the only reason the file includes unistd.h. The fixture exists only to own that one path. The shared support header now provides vt::TempFile, which removes its file in its destructor, and vt::ReadFile, and the parser test utilities already use both. So the fixture state is no longer needed.

I will make RunMxl a free function. It creates a vt::TempFile holding the document for the span of the parse and hands file.path() to ParseFile. TempFile does not report whether the write worked. To keep the "cannot write" check, I read the file back with vt::ReadFile and compare it with doc. If they differ, I add a problem, now worded "cannot write the document" because the path is no longer a member. Comparing contents is stronger than the old check on fwrite's count, and it still catches a file that cannot be opened. The test becomes a plain TEST, and the include of unistd.h goes in favour of support.h. cstdio probably stays for the other code in the file.

The rest of RunMxl stays the same: the SetOptions(true, false, false) call, the callback list, setting and clearing g_warnings, and FlushText. Each call makes its own temp file, so cases in the corpus never share a path and no cleanup carries over between them. The SameEventsAsLibexpat body does not change. Success means every corpus case still matches libexpat with no unexpected problems, and no scratch files are left behind.